XmlTree::parse refuses ordinary documents. It caps a single element at 256 attributes and allows only 128 namespace declarations in scope, which real-world XML can exceed. We want these limits raised, plus a document-wide attribute bound, so large but legitimate files parse while runaway attribute counts are still refused.

Today XmlTree::parse documents two fixed bounds besides the node and depth limits taken from `options`. An element may carry at most 256 attributes, with namespace declarations counted among them, and at most 128 namespace declarations may be in scope. Both numbers are tight enough to reject plausible documents. Since only the per-element attribute limit exists, nothing bounds the total attribute count across a whole document. I'm raising the per-element cap to 1024 and the in-scope namespace cap to 256. I'm also adding a document-wide limit of 100000 attributes, still counting namespace declarations, so the total stays bounded once the per-element cap is looser.

I'm keeping these as fixed limits in this layer rather than moving them into `ParseOptions`. The comment lists them separately from the options-driven bounds, and that split stays. The enforcement code and the constants behind it probably live elsewhere and need the same updates. Any error message that quotes the old numbers needs a look too. Tests should check that exactly 1024 attributes on one element passes and 1025 fails. They should check that 100000 attributes in the document passes and one more fails, with namespace declarations counted. They should check that 256 namespace declarations in scope passes and 257 fails.